The tool-call policy check hands its decision to admission as a bare string, so the meaning of the result (allow, wait for approval, deny, and why) is left to string conventions between the two sides. The decision should be carried as a structured value so admission cannot misread it.

Right now run_tool_call asks evaluate_tool_policy for a std::string outcome and moves that string straight into admit_tool_call along with the task, request and owner. Whatever admit_tool_call does with it, it has to infer the decision from text, which is fragile: a typo or a new wording on the policy side silently changes behaviour, and the compiler cannot help. I want evaluate_tool_policy to return a Verdict and admit_tool_call to accept a Verdict, so the decision kind is explicit and any reason travels beside it rather than being parsed out.

In this function the change is small: the local becomes a Verdict and is still moved into admission inside the locked block, so ordering and the early return on AdmissionError stay as they are. The real work is elsewhere: defining Verdict, updating evaluate_tool_policy and admit_tool_call signatures and bodies, and any other callers, which still need a look. Tests should pin that each policy result (allowed, needs approval, denied) maps to the same admission outcome and stored call state as before.